Two problems on the probing card pages make the notes hard to use. First, the correction notes and the asterisk after "Ilość uderzeń" appear on every page as soon as any correction is switched on, even on pages far from the top half-metre or from the ground-water level. Second, a long user description of the coefficients is shrunk until it fits its note line, so it can become unreadable. The notes and the mark should appear only on pages the correction actually concerns. A description too long to read should continue, in full, on the continuation page.

Right now `CollectNotes` adds the IBPG or user top-half-metre note whenever `CorrectMode` is `Ibpg` or `User`. It adds the ground-water note whenever `WaterCorr.Apply` is set and `Water1` has a value. `DrawCaptions` appends "*" to the blows caption under the matching broad condition: correction mode not `None`, or water correction applied. Neither check looks at `c.StartDepth`, so a report several pages long repeats the same notes and marks on pages where no corrected reading appears. `DrawNotes` then hands each note to `TextOutWrapped`, which never cuts text and draws it smaller instead. A long `UserCorr.Description` ends up tiny.

For relevance I want two small predicates that both `CollectNotes` and `DrawCaptions` use, so the note and its mark cannot disagree. `TopCorrectionOnPage` is true under IBPG when the page starts above 0.5 m. Under a user correction it is true in the same case, or on any page when `UserCorr.UseUniform` is set, because then the one coefficient covers every depth. `WaterCorrectionOnPage` keeps the existing Apply and value checks. It also requires the page interval to overlap the band from 1 m above to 3 m below the first water level: start below level + 3 and end above level − 1. The bounds are strict, so a page that only touches the band at an edge gets no note. If a page carries the description note but not the top correction, that would be wrong. The description is pushed inside the same `top && User` branch, so it follows the same rule.

For the long description, the header cells are probably gaining the same treatment through a shared `TextContinuation` object: `Fit` returns either the text or a cut beginning with a "continued on page N" mark, and records the whole text for the continuation page. I reuse that here rather than add a separate cut in the card code. The note has to know which part is the user's text. So `CardNote` gains `ContinueLabel` and `Typed`. I add a constructor with defaults so every existing one-string brace initialiser still works. In `DrawNotes`, when a continuation is given and the note has a label, I split off the fixed prefix, "Opis wsp.: ". I estimate its width with `EstimatedWidth` at the legible height, and let `Fit` work in the rest of the box at the note's line height. I pass false where the header cells pass true. Its exact meaning still needs a look, but the note is a single line, not a multi-line cell.

The split relies on `Typed` being a true suffix of `Text`. That holds because the note text is the translated label, ": ", then the description. If the prefix is wide, the room for the typed part can get very small or even negative. `Fit` should then continue the whole text, and I need to confirm it handles that. Notes without a label, and every note when no continuation is passed, take the old path unchanged.

`DrawProbingCard` and `DrawNotes` gain a `TextContinuation*` parameter. It defaults to nullptr in the header, so existing callers keep compiling and behaving as before. The report builder needs a look, so that it passes the same continuation object it gives the header block. That keeps the page number in the mark and the continuation page consistent.

Tests should pin the relevance rules. With IBPG, a page starting at 0.5 m or deeper has no IBPG note and no "*". With a uniform user coefficient, every page has the note. The water note appears only on pages overlapping the band around `Water1`, and the "*" appears exactly when at least one note does. A long description should leave a cut note ending in the continuation mark, and its full text on the continuation page. A short description should stay whole in the note.